The tests that play moves on the board model keep separate copies of the same helper. One suite calls it `makeMoves`, another calls it `play`. The "one guess" sudoku these tests use should be one that a single guess finishes: the two-guess puzzle with one more given. It must be the same puzzle the hint tests use. I want one shared move helper and one consistent one-guess puzzle across the test suites.

This file has its own `makeMoves`. It first removes wrong candidates cell by cell with `removeCandidate`, then places solution digits with `placeDigitRecorded`, and stops once `history.StepNumber` reaches the target. It then compares `StepNumber` against that target with QCOMPARE. The data-safety suite has a word-for-word copy of the same loops named `play`. I'll move the body into the shared test header as an inline `makeMoves` next to `readAll` and `writeAll`, delete both local copies, and switch the `play` callers to `makeMoves`. A QCOMPARE inside an inline void helper still works because it only returns from the helper. The callers in this file that already use `makeMoves` should keep compiling against the shared one, as long as this file includes that header. That's probably already true, since it uses the header's helpers, but I need to check.

For the puzzle, `writeOneGuessCrazy` currently holds a string with no stated link to the two-guess puzzle. The hint tests now define `kOneGuess` as the `kTwoGuesses` grid with one extra given (a 5 in the third cell), described as needing exactly one guess. I'll use that exact string here so both suites agree. The record built from it still needs to make the crazy solver trial yield to the message loop once. The test already covers that behaviour, so it should pin it down with the new givens too. I should confirm that `scratch` still solves the new givens to a valid solution.